When a table is pasted with Ctrl+V, or inserted with Insert > File, into a cell that is already as deep as tables may nest, the table is quietly dropped. Whatever text came with it still goes in, and the user gets no word about what was lost. The entry may also end up flagged as though it had been only partly read. Instead, the whole insert should be refused, with one message that gives the nesting limit, and the cell should keep its text. The same content inserted one level higher should still go in. This should hold for both VLF and RTF content.

Today the reader drops a table that would lie deeper than VLTableMaxNesting. In ReadVLFLine, at line 0, it calls RefuseGrid, which records vlfwTableTooLarge as a load warning and moves past the rest of the record. That is right when opening a damaged file. When the same reader serves a paste or Insert > File into an entry, it is wrong. The rest of the text goes in, the table is gone without a word, and the warning stays on the entry that is being edited. The existing test only checks that the deepest cell does not hold the table afterwards, and that the cell one level up does. It treats leaving the table out as the intended result.

The reader needs to say why it dropped a table. So I give vlfwTableTooDeep its own warning and let RefuseGrid take the reason, with vlfwTableTooLarge as the default. The two limits move next to the warnings so both sides can reach them. In TVLEditVLData::InsertDocument I set aside the entry's warnings before reading and clear them. Afterwards I move any table-refusal warnings into a refused-table note and put the entry's own warnings back, together with anything else the read produced. If a table was refused, the insert fails. It then rolls back to the undo mark, so the cell keeps its text.

The other choice is to keep dropping the table and just show a notice afterwards. That leaves text the user did not ask for in a half-inserted state, so refusing the whole insert is better. PasteWith already rolls back when the insert callback returns false. Going through it then calls TellRefusedTable, which picks up the note and shows one message box naming the limit. It first clears any note left over from an earlier insert. The root editor keeps a flag saying the refusal has been told. I expect the Insert File action to need that flag so it does not also show its generic "Error loading file" message. That path still needs a look to make sure the flag is checked there.

There are several edge cases. RTF import has to reach the same depth check, probably by building table items that pass through the same reader; I need to confirm that with an RTF source. Other warnings the inserted text raises, such as a repaired grid, can stay on the entry. Only the refusals cause the insert to fail. The too-large case gets its own wording in the same message. The existing TableLimits test has to expect vlfwTableTooDeep instead of vlfwTableTooLarge.

The test should go through the real paths the user takes: Ctrl+V with VLF on the clipboard, Ctrl+V with RTF, and Insert File of a .vlf and of a .rtf. Each runs at depth VLTableMaxNesting − 1 and at VLTableMaxNesting. The source has Unicode text in front and a table whose second cell holds Unicode. The target cell starts with typed text that includes a curly apostrophe, so any partial insert or encoding slip shows up. RTF registration is done the way the program does it at start.

At the deepest level the test expects exactly one message box, and that message contains the limit. The cell's text must be unchanged, and the entry must carry no VLF warnings. One level up, the table must go in and no message may appear. The test also checks that the scripted answers (a file name for Insert File, an OK for the message) are all used, and that nothing unexpected was shown.